When a mover sweeps against another entity by the sphere method, the other entity counts only as a sphere of its radius_x, and its radius_y is ignored. That makes mover-against-mover contact wrong for squashed entities. They should meet as the ellipsoid of both radii, whichever one is swept, while picks keep using the plain sphere.

Today Destination::Prepare hands CollisionInfo::SetDestination only ent.radius_x and the box, for both the pick path and the overload that takes a placed transform. That overload is the one the collision pair code reaches through its own Prepare, via Placed(dest). So a destination met by the sphere method has no height of its own. I want SetDestination to take a y radius as well. The mover's sweep gets a separate entry, PrepareForMover, which passes ent.radius_y. The plain pick entry keeps the old behaviour by passing radius_x as the y radius. I am making the five-argument Prepare private so nobody can pick the wrong radius. The other option was for callers to pass radius_y directly, but that invites mixing up the two uses.

Other things have to change with it. MeetingSphere's height becomes radius / squash + ry. The sphere branch of Reach has to grow by the larger of the two radii. The pair code's caller has to call PrepareForMover. A test should check that two movers of unequal radii meet at the same distance whichever of them is swept. It should also check that a destination with a tall radius_y is hit above the height of radius_x, and that picks are unchanged.